The file benchmarks time writing and reading a document together, so the cost of the save alone never stands out. A profile of the save cannot be set against the numbers either, because the reads sit around it. I want the save measured on its own for points, lines and zones, each time beside a plain write of the same bytes to files, taken in alternating order with medians of thread CPU. It should also report how much of the save is system time (page cache copies, file creation). That tells us how far the save is from the cost of writing its bytes.

Today the file has two benchmarks. EcrireLire writes and reads a document built by Construire with NombreObjets objects, interleaved, and reports medians of the thread's CPU time over a repetition count read from VANTREL_BENCH_REPETITIONS. Shapefile compares against shapefile output. Nothing isolates EcrireFichiers. When I profile a save, the number I want to compare with is mixed with read time, and it carries no floor to judge it against.

The floor is the cost of writing exactly the bytes the save produces, with no formatting work. So the benchmark saves once to a fresh base path under Dossier(). For each extension the save may produce (.car, .txt, .pt, .lg, .zon, .arc), it keeps whichever file exists, read with LireTout and paired with a "-ref" path. EcrireReference, which probably already serves EcrireLire for the same purpose, then rewrites those bytes. Only extensions that exist are kept, because a points document does not write .lg or .arc and the reverse holds too. If the first save fails, the benchmark calls SkipWithError and does not time a broken run. The byte total of the kept files goes out as Mo_ecrits, so the milliseconds can be read as throughput.

I could bolt extra counters onto EcrireLire, but then every run would still pay for the reads, and its label and ratios would mean two things. A separate Sauver registered with the same arguments 2, 1 and 0 keeps each benchmark answering one question. It also uses Iterations(1), UseRealTime and milliseconds, so its output lines up with the others. The label follows the same pattern: the document kind, "page cache warm", and the repetition count.

Order bias is the main trap. The second writer of a pair finds files that were just truncated and pages that are hot. So each repetition runs two turns and alternates by (tour + k) % 2 which side goes first, and I keep medians, never means, to shrug off one slow pass. The repetition count is clamped to at least 1, with a default of 5.

The save is probably getting faster on the user side elsewhere: runs of vertices are written straight from where they lie, and runs are projected in blocks. So I also want the kernel's share reported apart. I read ru_stime from getrusage with RUSAGE_THREAD before and after each timed write and take medians of the difference for both sides. If the save and the reference spend about the same system time, the remaining gap is our own code. The headline counters are sauve_ms, sauve_ref_ms and their ratio ratio_sauve, plus the two system-time medians. That needs sys/resource.h.

A benchmark pins down no behaviour, so correctness stays with the tests. Long vertex runs must produce byte-exact .lg and .arc files with the right header window. A save that hits a full disk must keep the earlier copy whole. Chunked writes must survive short writes and EINTR. Here I check nothing beyond the first save succeeding; the counters are only reported.